The Update page can't do a price update on its own. It has no access to the open account, the settings, the HTTP client or the data folder. Its progress and login prompts don't reach the main window: menus and page tabs stay usable mid-update, and the status bar shows nothing. Saving settings writes stale values for the hot-watch list and refresh choice. Users also can't choose a quote source or enter an Alpha Vantage key in Preferences. The Update page should run updates end to end, report them in the window, and remember what the user picked.

Today `buildPages` creates `updatePage_` from `menu_->updatePrices` and connects only `settingClicked` to `saveSettings`. The page gets nothing else from the window. `collectFor` also saves two values from `held_`, the snapshot taken at the last read. `hotWatchCurrent` comes from `held_.watchList == 1` and `refresh` from `held_.refresh`. So if the user switches the watch list or the refresh option on the page, the next save writes the old value back. Those two should come from the page itself, through `updatePage_->hotWatchCurrent()` and `updatePage_->checkedRefresh()`. For that, the page needs the read applied to it too, so `applyRead` will forward the whole `SettingsRead` to `updatePage_->applyRead(read)`.

I could move the fetching into MainWindow and have the page only display results. I'd rather keep the update logic in the page and give it what it needs: the account getter, `settings_`, `quoteHttp_`, `dataFolder_`, and the Activity page's sort toggle. I'll pass these as one bundle through `setServices`. The sort toggle belongs to the Activity page, which is currently created inline inside the `pages` array. I'll pull it out into a local `activityPage` and call `setServices` once both pages exist. This keeps the tab order and captions as they are, and I avoid reordering the constructors.

The page then reports back through signals, and the window reacts. `busyChanged` disables or enables the main menus and the tab bar, so the user can't switch pages or open other work while an update runs. `loginNeeded` opens `showServiceLogin`. `webStatus` and `symbolStatus` write into status panels 2 and 1. `stampsChanged` hands the watch and account stamps to `settings_->storeUpdateStamps`. I'll wrap that call in `runGuarded`, as other settings writes are, so a storage failure becomes a message and doesn't escape a slot.

For the quote source, the Options dialog now has its own field, and `collectFor` copies `optionsDialog_->quoteSource()` into `s.quoteSource`. The settings writer skips an empty value, and the read defaults to stooq, so an unset source stays harmless. The API key is handled separately. It should never go into the plain settings, only into the password store, and only when the user actually typed one. In `optionsSaved` I'll call `takeQuoteKey()`, which hands the key over once and clears it. If the result isn't empty, I'll store it with `setQuoteSourceKey("alphavantage", key)` under `runGuarded`, then call `saveSettings()`. An empty field leaves the stored key alone, which matches the field's tooltip. Because the key is taken once, later saves won't write it again.

The `SettingsSave` and `SettingsRead` fields, the registry write and read, the dialog widgets, and whatever `UpdatePage` needs for `setServices`, `applyRead`, `hotWatchCurrent`, `checkedRefresh` and the new signals are separate pieces that still need a look, to confirm they line up with these calls. I should also check that `showServiceLogin` works as a direct slot for a signal with no arguments.

Tests should cover these cases. Toggling the hot-watch list or the refresh choice on the page and then saving writes the page's current state, not the value read at startup. Saving Options with a key stores it exactly once under "alphavantage", and a second save doesn't store it again. Saving with an empty key field leaves the stored key untouched. The chosen source round-trips through save and read. While the page reports busy, the tab bar and menus are disabled, and they come back when it reports idle. The web and symbol status texts land in panels 2 and 1 respectively.